The stock analysis form (库存商品分析表) does not lay out the way an operator expects. Its title should show as a visible caption above the data grid, and the totals field should sit below the grid, not overlap it. Without this the report is hard to read and unlike the printed table it stands for.

Fckgl1 already has a title label with the text 库存商品分析表, a DBGrid1 grid and an Edit3 totals field. The existing tests here only check the data, such as the warning when no warehouse is chosen and the record count in DM1->AQkcfx1. Nothing checks where the pieces land on screen. Probably the label is hidden, or the grid is placed so that it covers the title or pushes past the totals. I still need to look at the form's geometry to find which. I will fix the placement in the form itself and not patch it at runtime in the tests.

The test should find the label by searching Fckgl1's QLabel children for that exact text and requiring isVisible(), because an invisible copy must not count. All positions are mapped into Fckgl1's coordinates. The label's bottom edge must not go below the grid's top, and Edit3's top must not be above the grid's bottom. I allow a one-pixel tolerance so that touching edges pass. The test needs the QLabel include.